In the ROM writer, Read from ROM should stop only when the user clicks its button a second time. Today the read loops also end whenever the progress sink's pump says no. Get Check Sum also checks the pump every 256 bytes and, if told to stop, ends without a result. Summing even a full buffer takes a moment, so the checksum should always finish and report its sum, with the bar going from empty to full. A stopped read must still end cleanly: the hex file is not written and the controls are restored.

ReadCompare and ReadPlain each test `!progress_.Pump() || !reading_` before every block. OnCheckSum runs its own loop: it pumps every 256 bytes, moves the bar, and can set `stopped`, which skips the notice. So two things can end these operations: the user's second click on Read from ROM, which clears `reading_`, and the progress sink's answer. The header says the long work runs off the window thread while the window repaints, and only Read from ROM is meant to stop. I want its stop tied to that button alone. I still call `progress_.Pump()` between blocks so the sink gets its turn, but I ignore its result and test only `reading_`. The early exits stay as they are: `board_.EndWrite2()` or `board_.EndRead()`, then `Finish()`.

For the checksum, a second way to stop makes no sense, because the sum is quick. I set the range to `dataSize_ / 256` as before, compute `Sum()`, set the position to `range_`, and always show the notice, then call Finish. Sum itself becomes a `std::accumulate` over the first `dataSize_` bytes, truncated to 16 bits, so the old `& 0xFFFF` is no longer needed. Only the checksum uses Sum, so it moves to the private section, and its comment says that. The comment on Progress and the engine's header comment need rewording to match. The wx dialogs' Pump override probably goes too, but it still needs a look.

The test has to produce the stop by clicking, not through the pump. I want to cover two moments: the read's first pump, while the socket is still powering up, and the first pump after the bar has moved. Both ROM types, OTP8K and P13K, should be covered. For each run I check that the click happened, that only kSet was prompted, and that no hex file exists. The controls should go disable, Stop to Read, stop disabled, Read from ROM, enable. Afterwards the engine is neither Busy nor Reading, and the last progress text is empty.